The pay sheet test only checks the prices it shows. It never checks that the sheet's list is sized for all the pay ways or that each way's icon actually loads from its address. A broken row height or a broken image load would pass unnoticed. The test should pin down both: the list's height and an icon on every row.

Today the back-button test opens the sheet and checks realMoneyL and the attributed moneyL text, then takes a screenshot. Nothing asserts the layout of the pay-way table or that QNPayCell icons arrive. Icons load by address through ImagePipeline, which the fixture now installs in setup the way start-up does. I can compare tableViewH against 5 rows times QNPayCell::kRowHeight, because the sandbox offers five ways. Then I wait until ImagePipeline::shared().pendingCount() drops to zero, with the same 20-second bound used elsewhere. After that I drain the main queue, so completed loads get applied to their image views.

Next I find every QNPayCell and assert that there are exactly five. I check that each iconView has an image and tag any failure with the cell's normalized "paytype", so a missing icon names its way. Checking the screenshot by eye is not enough. Polling an arbitrary delay is also weaker than waiting on the pipeline's own pending count.